Several namespace-level constants in the launcher code still use plain camelCase names, such as copyToEnd, processTimedOut and anySeparators. At call sites they look like ordinary variables or functions. The wanted outcome is that they follow the project's k-prefixed naming for constants, so that constants read as constants everywhere, this test file included, and everything still builds and behaves the same.

The header declares `const long copyToEnd = LONG_MAX` as copyBytes's length for "everything up to the end of the source", and `const int processTimedOut = -1` as executeProcess's result for a child killed at its time limit. The launcher also passes `anySeparators` to lastPathComponent. In copyArchive and in this test's table and error cases, `copyToEnd` sits among locals and function names and does not read as a constant. I'm renaming these to `kCopyToEnd`, `kProcessTimedOut` and `kAnySeparators`. The values stay as they are, so nothing changes at runtime. I'm not adding an alias under the old names, because that would only keep the inconsistency alive.

Every reference has to follow, or the build breaks. That means the header comment on executeProcess that names the timeout value, copyArchive, getApplicationArchive, and in this test both the row with the copy-to-end length and the two copyBytes calls that check readError (EISDIR) and writeError (ENOSPC). I still need to search for other users of `processTimedOut` and `anySeparators`, probably in other tests and platform code. The existing tests should pass unchanged apart from the names, and no new test is needed.